Several ordinary M3U playlists fail to load today. A file saved with a UTF-8 byte-order mark before "#EXTM3U" is rejected as not being a playlist. An info line with a fractional length such as "#EXTINF:123.45,Title", which several players write, aborts the whole import with a bare "'123.45' is not a valid integer value" that names neither the file nor the line. Both kinds of playlist should load. A fractional length should count as its whole seconds. When a length really is bad, the error should name the playlist and the line number, so the user can find and fix it.

The line reader splits the bytes into lines. It checks that the first line equals PlaylistHeader exactly and parses each "#EXTINF:" length with ParseInteger. A BOM makes the first line three bytes longer than the header. That trips the early check in feed, which gives up once m_line grows past PlaylistHeader.size(). It also fails the equality test in handleLine. A length like "123.45" falls through ParseInteger, which allows nothing after the digits, and the reader throws NotAnInteger with only the text. The reader holds no file name and keeps no line number. m_lineCount counts only non-empty lines and exists for the header check.

For the BOM, I let the first-line limit in feed also allow for Utf8ByteOrderMark.size(). In handleLine I strip a leading BOM from a view of the line before comparing it with the header. The BOM counts as no content, and the line is otherwise unchanged. For lengths I add ParseLength. When a "." is followed only by decimal digits, it keeps the whole part, so "123.45" gives 123 and "-1.0" gives -1. Everything else goes to ParseInteger exactly as before. Text like "1.x" stays invalid, while "0x1.5" counts by its whole part "0x1" and gives 1. I could extend ParseInteger itself, but it is a general integer parser with its own documented contract, so a thin wrapper scoped to lengths is cleaner. Truncating rather than rounding matches "counts by its whole part" in the header comment. A "." with nothing after it also counts as all digits, so "12." gives 12. A test should show that on purpose.

For the error, the reader needs the playlist's name. It takes it as a constructor argument that defaults to empty so other callers still build. The playlist reader passes platform::shownPath(path). The error becomes BadPlaylistLength(name, line number, text). That error type has to exist in source_error with the right message. Its exact wording is something I still need to check there.

Line numbering is the subtle part. Empty lines are skipped, so m_lineCount is no use for this. I keep m_lineNumber starting at 1 and update it in endLine, which now receives the byte that ended the line, or '\0' at end of file. A CR always advances the number. An LF advances it only when the previous end was not a CR, so CR LF counts as one end while lone CRs and lone LFs each count. The increment happens after handleLine, so a throw reports the current line. I also track whether every handled line is valid UTF-8, so the second pass can choose how to decode. Lines dropped as too long never reach handleLine and are left out, as the header says.

Tests should pin down these cases. A BOM before the header is accepted, and a BOM plus extra bytes is not. "123.45", "-1.0" and "12." parse, while "1.x" and "abc" throw with the right line number across LF, CR and CR LF endings and with empty lines in between. Entries made before the throw stay made. allUtf8 turns false on a Windows-1251 line.